Attaching an alpha channel to an image currently accepts any bitmap. A 1-bit channel, or one whose size differs from the image, is stored as it is. Code that reads the alpha expects 8-bit grey rows as wide and as many as the image's own, so it can read past short rows or misread packed bits. An attached alpha channel should always end up 8-bit grey and the same size as its image.

Right now `ReplaceAlphaChannel` just moves the bitmap into `alpha_` and sets `isAlphaChannel_`. Readers such as `MergeAlphaWithColor` copy `width_` bytes from each alpha scanline for `height_` rows. A bilevel or smaller channel breaks that. I could fix each reader, but the attach point is the one place every path goes through, so I'll normalize there. First I'll clear the incoming bitmap's `isAlphaChannel_`, probably so it converts like an ordinary image. If it isn't `lx8g` I'll call `SetPixelFormat(lx8g)`, which turns a bilevel channel into 0 and 255. If the size is still wrong, or the conversion failed, I'll allocate an `lx8g` bitmap of the image's size, fill it with 255, and stretch into it with `_LXBmpStretchEx` only when the source really is 8-bit. A failed conversion then gives a fully opaque channel.

For edge cases: the new bitmap uses memory storage when the image's location is `lxTBitmap`. If the allocation fails, I drop the alpha instead of attaching a malformed one. I skip the whole step for a null or empty alpha, an empty image, or a target that is itself an alpha channel. I'll also have `MergeAlphaWithColor` re-run the replacement when its alpha doesn't match, and have `AlphaFromMask` allocate 8-bit. Tests should attach a half-size 1-bit channel and check that the result is `lx8g`, at the image's dimensions, with values 0 and 255.